The poller runs one poll cycle under two names: the public pollCycle and a private pollWindow that only adds the window's last register for error text. Logs and callers call it a poll cycle throughout. One name should cover the operation.

Today the public pollCycle(ctx, start, quantity) only works out the last register with lastRegister and hands off to the private pollWindow, which does the actual cycle. Run skips that step and calls pollWindow directly with w.maxReg, because for a window too wide to count, start + quantity - 1 falls short of the true last register. The cycle's own log text already says "Starting poll cycle", and Run reports "Poll cycle failed", so the second name adds nothing. I'll make the private function a four-argument overload of pollCycle. The three- and four-argument forms can't be confused, and the public one keeps its signature and access.

I considered a default argument for last, but a default can't be computed from start and quantity. A fresh descriptive name would keep the split I want to remove. The header comment needs rewording so it no longer reads as "pollCycle with…" describing itself. Both calls in Run and the delegating body change with it. Behaviour should not change, so existing tests should still pass. A test should pin that a too-wide window's error names the true last register.